Several channel test suites read a channel's fields straight through the pointer returned by the channel lookup, as in t.ch(7)->ChannelName. When an import or command fails to create or keep a channel, that pointer is null and the whole test binary crashes. The run stops there instead of reporting which check failed. In the CSV import tests, add() also dereferences a possibly null pointer right after an EXPECT_NE. I want a missing channel to show up as a normal test failure that names the channel, with the rest of the run going on. The same behaviour should apply the same way in every channel test file.

In the CSV import suite, CsvSession::ch(n) returns FindChannelRecord's pointer, and the import tests dereference it directly in checks like t.ch(13)->RxFreq and *t.ch(5) == keepBefore. add() calls SetChannelItem, looks the channel up, does an EXPECT_NE against nullptr and then returns *c anyway. A failed expectation does not stop the test, so that dereference still runs on null. The batch and command suites already worked around this with their own local ch() helpers. Those helpers call ADD_FAILURE and hand back a static blank ChannelRecord. The chooser suite had nothing like them and dereferenced ch(n)-> just as the CSV suite does.

Writing a fourth copy of that helper would be the wrong move. I'll put it in one shared place: a support header offering zrtest::channelOrBlank(session, n). It returns a reference to the record, or records a failure and returns a blank record. The batch and command suites then drop their hand-written versions and forward to it. Their find() stays as a plain pointer lookup, because some tests really do want to assert presence or absence, such as EXPECT_EQ(find(s, 128), nullptr) or ASSERT_NE(find(2), nullptr). In the CSV and chooser suites I keep the existing pointer-returning ch() for those presence checks, since ASSERT_NE(ch(5), nullptr) leans on it. Beside it I add a chan(n) that returns a reference and is used for every field read. Renaming ch() to return a reference would break those nullptr comparisons, so a second name is the least disruptive choice.

add() in the CSV suite needs a mutable reference, because callers adjust the record it creates. The const blank from the shared helper won't do there. It keeps its own path instead: if the lookup finds the channel it returns it; otherwise it records ADD_FAILURE naming the channel as "not created" and returns a static scratch record. Writes to scratch are harmless garbage, because the test has already failed by then.

One edge case is that the blank record is static and shared. Any checks that follow compare against default-constructed values and will mostly fail, which is what I want, and they no longer segfault. Checks that expect zero-like defaults, such as TxTone == 0 or TxPower == 0, could pass against the blank record. That is acceptable, because the ADD_FAILURE already marks the test as failed. The comparison EXPECT_EQ(t.chan(5), keepBefore) relies on ChannelRecord's equality operator exactly as before.

Beyond the four suites, each one needs the new include added. No test expectations change value; every frequency, offset and name string stays the same. What the helper must pin down is that a lookup of an absent channel produces one readable failure message with the channel number, and that the binary keeps running. The existing tests exercise that implicitly whenever an import or command regresses.